Several files each carry their own private copies of small hex helpers: a hex digit reader, a hex encoder and a string-to-bytes view. In this file the package nonce is decoded by a hand-written loop. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation used everywhere. Decoding the .cbxsync nonce must behave as it does today and keep its current error messages, so existing packages still open.

Today this file has its own `bytes_of`, `hex_value` and `to_hex` in its anonymous namespace. `open_package_payload` first rejects a `nonce_hex` whose size is not `2 * kNonceSize`, using `kNonceLengthText`. It then walks the string two characters at a time, turning each pair into a byte with `hex_value` and failing with `kNonceHexText` on any digit outside 0-9, a-f or A-F. The portable-key parser and the hashing code repeat the same logic. That duplication is the problem, so I am moving it into one `base/hex.h` and having every caller include it.

In this function the whole loop becomes a single call to `hex_to_bytes(header.nonce_hex, nonce)`, which fills the fixed array. I keep the explicit length check in front of it, even though the shared decoder must reject a length mismatch on its own. The portable-key parser now drops its length check and relies on that rejection. Here, though, a wrong length and bad digits have different messages, and I want to keep both.

Dropping the local `bytes_of` and `to_hex` means any remaining uses in this file have to resolve to the shared versions, probably through the new header. I still need to check their signatures match, especially the `std::span` types. A test should pin down several behaviours of the shared decoder. It must accept upper and lower case. It must reject a non-hex character in either position of a pair. It must reject input that is longer or shorter than the output buffer. At the package level, a short nonce must still give `kNonceLengthText`, a bad digit must still give `kNonceHexText`, and a valid package must still decrypt.